The Windows and POSIX back ends of the serial port component each carry their own copy of the same logic. Both build a received batch: drop zero bytes when IgnoreNullChar is set, then append one trailing zero. Both take the next buffer off the send queue under the queue mutex. Both drop the queue when the transmit thread ends. The copies have already drifted apart in form. I want one shared version of each, used by both platforms, so a fix or rule change is made once and behaves identically everywhere.

Today the Windows TReadThread::DeliverBatch and the POSIX TReadThread::AddBatch each build the delivered block themselves. Windows filters with copy_if and POSIX with a plain loop. Each takes n as the filtered size, returns early when it is zero, and otherwise pushes one zero byte. Both TWriteThread::Execute loops lock QueueMutex, pop the front buffer or set SendQueueEmpty, and then decide. Windows treats an empty item as "none". POSIX uses a separate have flag. Both End functions set WriterEnded, clear Queue and set SendQueueEmpty under the lock. All of this touches only PortShared state, so it belongs on PortShared next to Enqueue and DataNotice.

I'll add three PortShared members. TakeNext returns false, after marking the queue empty, when nothing waits. EndQueue does the shutdown clearing. BatchBlock returns the block with its trailing zero, or an empty vector when no byte survives filtering. That lets callers keep their early return on block.empty() and derive n as size minus one. Returning the bool from TakeNext, rather than testing item.empty(), follows the POSIX form. It also means a dequeued buffer is never confused with "no work". Enqueue already refuses empty sends, so the outcome should not change, but the bool is clearer. The platform-specific purge calls stay in each End, before EndQueue.

A test should pin down several things. With IgnoreNullChar set, an all-zero read delivers nothing. A mixed read delivers only the nonzero bytes plus one zero, with the right count. A write thread finding the queue empty sets SendQueueEmpty and posts the empty notice once. After End, further Enqueue calls fail and nothing queued remains.